When a send to the MySQL server fails partway through a packet, the client still keeps the connection open as if the session could carry on. The server may already hold part of a command, so nothing sent afterwards can be framed correctly. Any failed or partial write should end the session outright and report the connection as lost.

Today `TMySqlNet::Put` throws `CR_SERVER_LOST` when `WriteAll` comes up short, but the transport stays open. The write-ahead path in `WriteAheadUntilReadable` is worse. When `SendAvailable` returns 0 with an error, it just clears `unwritten_` and returns, with no error raised. The cause is the same in both places: a packet that went only partly cannot be finished or resent later. So I build the exception first, call `CloseTransport()`, and then throw. That way the error text comes from the vio before it is closed. I prefer this to retrying or resetting the buffer, because after a partial send the stream framing is already broken.

The stalled-send test in the net tests currently counts `f.vio->sends` after the throw. Closing may change what the vio holds, so I give `TScriptVio` a `sendsAtClose` pointer that captures `sends.size()` inside `CloseSocket`. The test then checks that there were three attempts and that `Transport()` is null afterwards. It probably also helps to have a MariaDB batch test with a cutting relay that checks the run stops with 2013.